Pressing OK in tip-edit mode writes the six smallest ticked numbers into the row. The row should then be checked against the draw straight away, with its hits label, cross sum and slot colours up to date, instead of stale values until the next full check. No test holds this today.

The existing edit tests cover writing the six smallest ticked numbers and leaving the mode, and keeping the rest of the row when fewer than six are ticked. None of them looks at the hits label, the cross sum or the colours after OK. Row checking is changing now: a repeated number counts once and gets the Repeated colour and a hint. So I want a test that proves TippEditClick evaluates the edited row itself, through checkRow, and does not wait for a full check. Going through Komplettcheck would only show that a full check works, not that the edit path triggers one.

I set sortieren so the slot positions are predictable. The old row is {5, 10, 15, 1, 2, 3} and I tick {5, 10, 44, 2, 3, 4}. The draw has 44 as the bonus, and the sorted row is 2, 3, 4, 5, 10, 44. That should give "2 + B", a cross sum of 68, Lime at index 3 for the 5 and Yellow at index 5 for the 44. This also shows that 15 and 1 from the old row no longer count. The ticked numbers are all different, so no Repeated colour can appear.